The command-line sender cannot remember anything it sends, so there is no way to look back at past exchanges or send the same request again from a script. Add a shared history. `--record` should keep an exchange in the same history the window uses. `--history [N]` should list recent entries, and `--json` should give them as JSON Lines. `--replay ID [HOST PORT]` should resend a recorded request byte for byte. `--export ID DIR` should write out the request and the response. The window and the program must be able to write to that history at the same time without losing entries.

Today the CLI tests start the sender as a separate process. They feed it a request through `file()` under `m_dir`, point it at a `Peer`, and check the exit status, standard output and the bytes the peer received. Nothing in these tests touches a history. Once `--record` exists, the program writes to the window's history, which it probably finds through `XDG_DATA_HOME`. Left alone, every run would write into the developer's real data directory, and entries would leak from one test into the next. So an `init()` has to point `XDG_DATA_HOME`, and `XDG_CONFIG_HOME` as well, at a fresh temporary directory before each test. A `QTemporaryDir` cannot be reset in place, so I hold it in a `std::unique_ptr` and recreate it each time.

Most cases follow one shape: run the sender once, run it again, then check the second run. That fits a data-driven `history` test with a `first` command, a `then` command, the expected status, a pattern for standard output, and the total number of requests the servers received. Ports and the request file are only known at run time, so the rows carry `%port`, `%other` and `%req` placeholders, which the test replaces with real values before starting the runs. I match output with a regular expression rather than an exact comparison because each listed line carries a timestamp.

The listing format needs pinning down. Each line should hold the id, a date and time, host:port, the label taken from the SOAPAction, and the response status line, separated by tabs. With `--json` the same entry should appear as one object with `id`, `label` and `outcome` "completed". Sending without `--record` should leave the history empty.

Replay is where the byte-for-byte promise matters. A recorded request should go out exactly as it first did. In text mode the wire gets a trailing CRLF, while `--binary` sends the file untouched, so the expected wire bytes depend on which mode the first send used. The request body deliberately contains `\xff\0\x81` so that any re-encoding would show up. A few edge cases get their own rows:
- A send to a refused port should still be recorded, and replaying it elsewhere should reach the other server, so only one request arrives in total.
- Replaying to a refused port should exit with status 2, the same as a normal failed send.
- Replaying an id that does not exist should exit with status 4 and send nothing more.

Export gets its own test rather than a row, because it writes files instead of output. `--export 1 DIR` should produce `1-request.txt` and `1-response.txt` holding exactly what was sent and received. The response is built with a leading NUL and `\xff` so that truncation would be caught. Exporting an id that is not there should return status 4. A small `readAll` helper keeps those comparisons short.

The hardest requirement is two writers. I start four `--record` runs and, at the same moment, add twenty entries through a `HistoryStore` in the test process. Each of those entries carries a 256 KiB response so that the writes overlap. Every run must then exit 0 with empty standard error, and the store must count 24 entries. Testing this at process level, instead of with two store objects in one process, is the only way to exercise the real file locking between the window and the program.